The record search works only because it knows the address table's private layout: its row list, its read and edited buffers, and how an edited line's reference is marked. I want the search to rely only on what the table openly offers, so the table's insides can change without breaking the search.

Today `RecordFinder` keeps its own `RowRef`, a 32-bit integer. `advance` hands `scan` the table's `read_` buffer with base 0, or its `edited_` buffer with `AddressTable::EditedLine`. `scan` builds each reference by OR-ing that base with the line's offset. `lookNear` reads `rows_` directly and asks `table.line()` for a begin and limit. So the finder repeats the table's reference encoding and reaches into its members.

Instead, the table should offer its two buffers, each holding its bytes and the reference of its first byte, plus its references and a record count. `scan` then adds the offset to the buffer's first reference rather than OR-ing in a flag. `lines_` holds the table's own reference type. A small helper picks a reference's buffer by comparing it against the second buffer's first reference. That only works if no read-buffer reference reaches that value, which I need to confirm in the table. `walk` also compares against `lines_` and needs a look.

The tests move to counting records from 0, with -1 meaning before the first. They drop the row-to-record shim and should still pin down matches within lines and the wrap flag.